The tests reach straight into the screens' navigation icons as `Image2000[k]` on each screen, for example `g.Form6->Image2000[k]`. They also reach shared frame fields such as `Picture3` and `Label41` directly. That ties every test to where those widgets live. The frame parts are being moved off the individual screens, and the tests need to keep checking the same enabled states and clicks without depending on that layout.

Right now the season-start tests loop over k from 0 to 9 and check `g.Form6->Image2000[k].enabled()`. They expect every icon enabled after a normal season start and every icon disabled after a career end. Other tests click icons such as `Image2000[0]`, `Image2000[4]`, `Image2000[6]` or `Image2000[8]` the same way on Form6, Form10 and the main window. Once the frame widgets stop being plain members of each screen, all of those accesses break. I could rewrite each call site against the new location, such as `screenFrame()`. That would spread the same detail across many tests again. Instead I route icon access through one helper, `testing_support::NavIcon(screen, k)`, which probably lives with the game rig. Only that helper then needs to know where the icons sit.

In this file the change is only the two enabled-state loops. The 0 to 9 bounds, the expected true or false values and the `<< k` diagnostics all stay the same. Other test files need the same swap. Files that no longer name the frame directly can drop their `frame/screen_frame.h` include, and the Qt test needs the rig header. The tests keep pinning down the same behaviour: all ten icons are enabled while the career goes on and all disabled once it ends.